Printing the records window today gives a screen dump of the dialog, so only what is visible on screen reaches paper and long lists get cut off. The records should print as pages of text, the same lines the `veloria-logbook records` command prints, so the whole record book is readable on paper.

Right now ClientWindow::PrintActiveWindow always builds a ScreenDumpPrintout from the hosted window. For the records dialog, which shows three lists of records plus a list of what is left out and why, that captures only the visible rows. The book already produces its full text through book.Lines(sport), which is what `veloria-logbook records` prints. So the records dialog should hand those lines to the printer. I will give it a PrintedLines() override that returns book.Lines(sport) for the current sport. Rather than have the client window know about the records dialog, I will let it ask any hosted window that is a PrintableTool for text lines and print them through TextPagesPrintout.

When the lines come back empty, the client window falls back to the screen dump, so other tools behave as before. The header comment should say the dialog prints as pages of text. A test should pin down that PrintedLines matches book.Lines(sport) for the selected sport. I still need to check how TextPagesPrintout paginates long line lists.